The text boxes under the mix control and each voice's cents control accept anything the player types. Text such as "nan", "inf" or a number too large to hold, like "1e999", can probably turn into a value that is not a number, or an infinite one, and that value may reach the parameter. Whatever is typed should end up as a finite value inside the control's range, both when the text is read and in the parameter it sets. The sound and the saved state depend on this.

Editor::percentValueFromText and Editor::centsValueFromText turn typed text into values for the mix and cents parameters. My guess is that they hand the text to a general number parser. Such a parser accepts "nan" and "inf" by name, and it turns "1e999" into infinity. A range clamp alone does not fix this. Every ordered comparison with NaN is false, so NaN passes through, and the parameter and the host would probably store it.

The rule I want is narrow. Text that does not begin with a number reads as 0, so "nan", "-nan %", "inf", "-inf", "abc" and the empty string all give 0. For mix, a leading number is read and then clamped to the range, so "1e999" gives 100, "-1e999" gives 0, and "37.25%" keeps 37.25. For cents, only signs and digits are kept before clamping. So "1e999" gives 50, "-1e999" gives -50, and "37.25%" reads as 3725 and clamps to 50. Mapping every non-finite result to 0 would be simpler, but it would send "1e999" to 0 when the player plainly asked for the top of the range. I still need to check that nothing else builds values from text without going through these functions.

The tests should pin down two things. The first is the text functions' results for each of these inputs. The second is the whole path a player actually takes: open the slider's text box, type the text, close the box, and read the parameter. Before each case I set DRYWET to 80 and CENTS_A to 7, values that differ from every expected result. That way a write that never happens cannot pass by accident. The text functions' results are compared exactly and the parameters to within four units in the last place, and NaN fails both.